Tests that run the registration tool under another user can only use nobody (65534). The drop to nobody is written out inline in more than one place. A shared-registry scenario is wanted in which two members of a group and root take turns registering and unregistering. For that, the tool must be able to run as any of several test users, and switching users should work the same way everywhere. If the switch isn't possible, the run still fails with "cannot change user".

Right now ToolRun has a boolean asNobody. When it is set, the child calls setgroups(0, nullptr), then setresgid and setresuid to 65534. If any of these fail, it prints "cannot change user to nobody here" along with strerror(errno) and exits with 127. A neighbouring test file repeats the same three calls in its read-only holder. The boolean can't express "member A" or "member B", and the copies can drift apart. I'll swap the flag for std::optional<TestUser>, taken from the shared support/TestUsers.h, and call bBecome(*run.as) there. bBecome probably does the group and user drop for whichever user it's given. A second boolean per user would be the other path the code suggests, but it doesn't scale, and it would keep the setgroups/setresgid/setresuid logic duplicated at each call site.

The failure message now prints the uid instead of the word "nobody". It still begins with "cannot change user", which is the prefix tests check before they skip, and the exit code is still 127. Since <grp.h> is no longer used here, I'll drop it and add <optional>. Callers change from asNobody = true to as = kNobody. The program runner gets an equivalent `as` field. The new test should confirm that each member and root end with exit 0, that the registry holds exactly the entries still registered, that group write permission survives, and that a hard-linked lock file is still refused.